Anything the address book cannot keep (a second e-mail, an unknown character set, a text cut to fit) is reported today only as loose warning strings. The readers, the vCard card reader among them, should report these as structured misfits. Callers can then compare, group and show them consistently instead of parsing prose messages.

Today ReadCard carries a std::vector<std::string> of warnings, which the comment describes as what the book cannot keep of the card. contact_of_card, decoded_value and record_of all take such a vector and append prose messages. The CSV reader's callback and the fuzz check compare rows by those strings. Elsewhere the code is moving to a Misfits type from misfit.h, and to a ContactBuilder that the mapping tells each decode problem to. So ReadCard has to hold Misfits rather than strings, or the card read path will not fit the new signatures. The field keeps its role and place between record and uid, and its comment stays as it is.

Renaming the field means every user of ReadCard's warnings probably needs updating: code that fills it from contact_of_card and record_of, and code that shows or counts it. Those places still need a look. Tests should pin down a few cases. A card with two e-mails or an unknown CHARSET should give the expected misfits, and a card the book fits wholly should give none.